The launcher can only shorten text that runs too wide by cutting its start and putting "…" in front. That suits paths, where the end matters most. The new game and save panels, though, show names and titles whose start is the part that matters, and cutting those at the front reads badly. We need the mirror case: keep as much of the start as fits the width, end it with "…", never split a UTF-8 character, never overflow the output buffer, and leave text that already fits untouched.

Today `elide_left` does everything inline. It bails when `out` is null or `out_size` is zero, treats a null `text` as empty, and copies the whole text with `copy_whole_characters` when `text_width` says it fits. Only after that does it measure the ellipsis and walk back from the end. The panels now registered for game and save probably want names shortened at the tail instead, so I need a right-side version. I want it to have the same contract that the header states for the left one.

The opening checks are the same in both directions, so I'll move them into a small helper in an anonymous namespace. It takes `text` and `end` by reference, so the null-to-empty substitution and the computed end reach the caller, and it returns false when nothing more needs doing. That is better than copying the checks into a second function, where they could drift apart. The tail work differs enough that sharing it would not pay off.

For `elide_right` I walk forward one character at a time using `utf8_length`. I keep the longest prefix for which two things hold: prefix plus ellipsis plus terminator fits in `out_size`, and the prefix's width plus the ellipsis's width stays within `max_width`. Then I copy that prefix and copy the ellipsis along with its NUL. If not even the first character fits, `keep` stays 0 and the output is "…" alone, as the header promises. If `out` cannot hold the ellipsis and a terminator at all, I write an empty string rather than a partial ellipsis. I measure the ellipsis with `text_width` here, while `elide_left` uses `CalcTextSizeA`; the two probably agree. Tests should pin down these cases: fitting text comes back unchanged; long text keeps its start and ends in "…"; a multibyte character straddling the width limit or the buffer limit is dropped whole; a very narrow width gives "…"; a tiny buffer gives "". They should also check that `elide_left` behaves as before.